The createuser window code mixes brace styles: some one-line member functions have their bodies on the same line as the signature, and a single-statement `if` spans two lines. The file should follow one consistent formatting style, so that diffs and reviews stay readable and behaviour stays exactly the same.

Right now `createuser::instance`, `Label1_Click` and `closewin_Click` each put their whole body inside braces on the signature line. The lazy-creation check in `Show` does the opposite: its single statement that assigns `theinstance = new createuser` sits on its own line, with no braces. That is probably because the file was formatted by hand, or under different rules than the rest of the project's formatter config. I want to reformat it so short functions get a normal multi-line body and a short braceless `if` stays on one line. That matches how the file looks after running the formatter with settings that forbid short functions on one line but allow short if-statements on one line.

The behaviour must not change at all. `Show` still creates the window only when `theinstance` is null, then shows and raises it. `Label1_Click` still calls `openwebsite`, and `closewin_Click` still calls `close`. No test is needed beyond checking that the file still builds. Other files may get the same formatting pass.